The reply tests for the bridge each set up their own session by hand and cover the three reply natives (raw bytes, Unicode PS, string) in separate tests. Those tests repeat the same checks in slightly different forms, and some checks appear in only one of them. The reply cases should become one table, with every case held to the same standard: the stored reply length and count, the terminator, nothing past it, and the canary after Data. The key-intercept tests should also check which mnemonic a queued key names rather than a bare row number.

Today RepliesTest derives from BridgeTest and, in SetUp, makes its own bridge for 'R', registers it, and takes the served block. The send-key and dispatch tests do almost the same, each with a letter of its own. The fixture file is gaining a SessionTest with a fixed kSessionLetter, a SetUp that registers the bridge and waits for the daemon to attach, and a Block() helper. I will base RepliesTest on that, take kLetter from SessionTest::kSessionLetter, and drop the local bridge_ member, since the base class now owns it. SetUp keeps filling Data with 0x11 and writing the 0x5A canary into the 16 bytes of KeyQueue.

The three reply tests check different things. SetRawDataCopiesTheReplyWithATerminator loops over -1 lengths. RepliesNeverRunPastData checks the canary only in some cases. BoundedFormsFollowTheRequestLength is the only test that checks nothing is written past the terminator, and only for the Unicode form. A cap that goes wrong in one native but not the others could easily get past that. I will turn every case into a ReplyRow holding the native, function, parms, DataLength, the size of the Java data, the length passed and the expected ReplyLength. Each row then goes through one loop. That loop resets Data to 0x11, and checks ReplyLength; ReplyCount, which is the passed 77 for Unicode PS and the length otherwise; that the last byte is 'u' when n is nonzero; one terminator, or two for Unicode PS; that the next byte is still 0x11 unless the terminator reaches kDataSize; and the whole canary. An operator<< on the row makes failures name the row. I use named functions (HA_COPY_PS, HA_COPY_PS_TO_STR, HA_COPY_OIA) in place of the literals 5, 8 and 13.

The edge cases stay as rows. A -1 length is doubled only for EAB on Copy PS, and doubled twice for EAB with STREOT on Copy PS to String, but not on Copy OIA. A length past Data caps at kDataSize-1, or kDataSize-2 for Unicode. A length past the Java array or string caps at the data's size. A negative length stores nothing. The string form follows DataLength (40 gives 40). The Unicode form with DataLength 1920 gives 3840. The checks that no array elements or strings are still held stay after the loop. Every row now fills with 'u', so the old "short" string check becomes a five-byte row.

One risk is that the string row with size 15000 builds a 15000-character UTF-8 string, as before. With ASCII 'u', a byte count and a character count are the same, so the row is consistent.

For NotificationsTest, the InterceptKeys helper has a single caller, so I will write its three statements in place. The queue checks currently compare Value with 0 and 55, which are row positions in the mnemonic table. Those break silently if the table is reordered. I will include the mnemonic table header and assert that MnemonicTable.at(Value).mnemonic equals "[enter]" and "[pf13]". That keeps the point that "[pf1]" must not match as a prefix, and it states that point through the mnemonic text.

The fixture must provide bridge_, Block() and the letter constant for all of this. The CanaryIntact helper goes away, because the loop compares the canary as a vector, and a mismatch then prints its bytes.